When checking for updates fails because the server answers with an HTTP 4xx error (for example "HTTP 404 Not Found"), the message still tells the user to check that the computer is online and can reach the server. That sends people to chase network problems when the server was reached and the catalogue address is what's wrong. The message should point them to the manifest URL setting instead.

Today WorkflowRegion::checkFailureText builds "Failed to check for updates!", adds the detail if there is one, and then picks a next step. If server is empty it falls back to updateFailureNextStep(UpdateFailure::Check). Otherwise it always says "Check that this computer is online and can reach %1". A 404 or 403 in the detail shows that the server did answer, so that advice is misleading. The only signal available here is the detail text, so I match it against a word-bounded pattern for "HTTP 4" followed by two digits. I keep the pattern as a function-local static QRegularExpression so it isn't rebuilt on every call, and I add the include for it.

I keep the empty-server branch first so the generic wording stays as it is. Only 4xx counts. 5xx and other failures keep the reachability advice. The word boundaries keep a longer number from matching. The new wording names the server and the manifest-url setting. I add a test row for "HTTP 404 Not Found" with 127.0.0.1:8765 that pins down the full text. The existing rows should still pass unchanged.